The engine-run page takes its run-time, starts and energy read-outs by looking up label object names in a decoded text map. If a label is renamed or missing, its read-out quietly stops updating, and nothing reports it. Read-outs should be addressed as named values instead. Each page should state which read-outs it shows, and a test should catch any read-out that has no label.

Right now `EngineRunEditors::applyDisplay` walks its three `m_readings` labels and looks each one's `objectName()` up in `DisplayUpdate::texts`. That string is the only link between the decoder and the widget. The decoder writes widget names such as "Run_Label(1)" or "Speed_Label" as keys. A typo on either side just means no match and a label that never changes. The decoder is moving to a `LiveReadings` keyed by the `Readout` enum, so this page needs to consume that instead. I'll give the page a static `readoutNames()` table mapping `Readout::RunTime`, `Starts` and `Energy` to "Run_Label(0)".."Run_Label(2)". `applyReadings` then sets text only where a label exists and `readings.has()` the value. The name-to-readout mapping then lives with the page that owns the labels, not inside the decoder.

I could keep indexing `m_readings[i]` by position. Matching by object name through a small `reading()` helper is safer, because it doesn't depend on creation order. It also lets `unboundReadoutNames()` list every table name with no label, and a test can check that. The monitor page needs the same pair of functions, and the header must drop the `DisplayUpdate` forward declaration and the source file its include. The test should check three things: both pages report no unbound names, no name appears in two tables, and together the tables cover every `Readout` up to `ReadoutCount`.